The message-queue test "send to a thread that ends without answering returns zero" is timing-dependent. It sleeps a few milliseconds and hopes that the cross-thread SendMessageA has already queued and started waiting before the target thread is released and ends. On a loaded machine the send may not have started yet, so the test checks the wrong situation. A send that never returns also hangs the whole test run instead of failing. Tests need a dependable way to know that a sender is blocked waiting on a given window, and this test should fail cleanly rather than hang.

SendToWindow currently queues the sent message on the target's incoming list and wakes the target while holding the queue lock. It then loops until `sent->done`, answering messages sent to its own thread in the meantime. From outside there is no way to observe the moment the sender has queued its message and is about to wait. So the test sleeps and guesses. I want a test seam: a hook that the sender calls with the target HWND right after queuing and waking, before it enters the wait loop.

The hook must run without the queue lock held. A test callback that touches queues or ends a thread could otherwise deadlock. So I unlock, notify, and relock. This is correct only because the wait loop reads `done` under the lock, so an answer or the target thread's exit during that window is still seen. Production sends should pay nothing for the seam. An atomic flag, gSendWaitHookSet, lets every send skip the hook's mutex when nothing is installed. NotifySendWaiting copies the hook under a dedicated mutex and calls the copy outside it, so a concurrent SetSendWaitHook cannot destroy the function mid-call. SetSendWaitHook swaps in the new hook, updates the flag, and returns the previous one. It lives in quellor::desktop and is declared in a testing Sends header. The hook storage is a function-local static to avoid init-order issues.

The test installs a hook that fulfils a promise when the target is `busy`. It runs the sender on a detached thread that writes its result through a shared promise, waits for the hook, clears the hook, then releases and joins the target thread. A bounded wait on the answer turns a missing wake-on-thread-exit into a failure instead of a hang. It should pin down that the result is zero. Clearing the hook matters because other sends in later tests must not touch the destroyed promise.